Two problems leave background printing stuck. First, if the user closes the window while the progress window is stepping, the close runs inside a hand-over that the print's worker thread is waiting on. Waiting there for the background runs to finish can never end, so the program hangs. Second, if the system refuses to create the print thread, the run still counts as going on. Every later print is then refused as "still printing." Closing during a print should never hang. A print whose thread cannot start should still send its pages, and later prints should work normally.

Today the `TFilterThread` constructor bumps `runningThreads` and records itself in `startedThreads()`. The caller then starts it, and the count only drops when the thread finishes. When `QThread::start` fails, Qt only prints a warning. The thread neither runs nor emits finished, so `RLBackgroundRunning()` stays true for good. The other bug: `RLFinishBackgroundRuns` cancels the runs and waits in a local event loop. If that happens inside an `RLHandOver` body, the worker is blocked until the body returns, so the wait can never be satisfied.

For the thread, I will make the constructor private and add a static `Launch`. It counts the thread, starts it, and checks `isRunning() || isFinished()`. On failure it undoes the count, deletes the object and returns false, so the caller can probably run the page loop itself. To force a failure in a test, I will add a hook that sets a tiny stack size.

For the hand-over, I will track the nesting depth on the UI thread. `RLFinishBackgroundRuns` returns false at once when inside a hand-over, and it gains a timeout so no wait is unbounded. Rather than waiting, a close can be deferred until the outermost hand-over returns, via a queued call bound to a context that may be gone by then. Callers of the old void `RLFinishBackgroundRuns` still need a look.

The tests should pin down several things. Inside the body, the inside-check is true, deferral succeeds, the finish call returns false, and the deferred call runs only after the body completes. Outside any hand-over, deferral is refused. For the refused thread: nothing is left running, the one job carries both pages, a following print succeeds, and no error box or printer temp file remains.